The OpenGL display handler does not show every finished frame with a buffer swap. Where the window accepts pixels directly, it writes changed pixels into the window and skips the swap, so unchanged frames are not paced to the display's refresh. A window picture that the window system loses without telling us stays wrong until a later re-present. I want every frame that ends with a swap copied into the window's back buffer and swapped, with black bars when scaled. Frames ended without showing should stay untouched.

Today the handler draws into an offscreen scene framebuffer. When the window takes pixels unscaled, it reads redrawn rectangles back through a strip buffer (`mPutStrip`, `kPutStripPixels`) and puts them into the window. Otherwise it blits and swaps. `mPresentedByPut`, `mPresented`, `mPresentedAt` and `kRepresentMs` track this, and `DriverDrawsInMemory` checks the renderer string for llvmpipe, softpipe and swrast so the readback can be treated as a plain copy. The put path never swaps, so with swap interval 1 nothing ties the frame rate to the refresh. A lost window picture probably waits for the 250 ms re-present to be painted again.

I'll remove the put path, the renderer sniffing and the timing fields. Every shown frame goes into the back buffer scaled to fit, then a swap. The part about software drivers moves to the scene texture format. Allocating it as BGRA matches the window's pixel layout, so a software driver can probably copy rows as they are without any name check. I keep `mRedrawBoxes` and `mPresentWhole`. `BeginDraw` now just sets `mPresentWhole` rather than seeding a full-screen box. `mBackBufferShown` and `mShownWidth`/`mShownHeight` record whether a frame has been shown and at what drawable size. A window that keeps its back buffer across swaps can then receive only the redrawn rectangles, and a resize forces a whole copy.

Tests should check that each frame ended with a swap produces exactly one swap showing the whole scene, including frames that changed nothing. A frame ended without showing should cause no swap. The test window fills its back buffer with a colour no frame uses after each swap, since a swap leaves it undefined. A second test should cover the preserved-back-buffer case.